The shared benchmark header only gives the file-format benchmarks a scratch file name and a silenced terminal. Upcoming benchmarks of image-processing loops, such as the powder and re-binning commands, also need a repeatable square test image. Each benchmark should not have to build its own.

The header in kesta::bench holds two things today: a helper for a private scratch file path, and Quiet, which sends the terminal to /dev/null and cannot be copied. Its comment says it serves the file-format benchmarks only. New benchmarks over image data, probably the diffraction integration and re-binning paths, need an N x N float image. Copying a fill loop into each benchmark would let their inputs drift apart. So I'll add an inline test_image(Index n) to this header and widen the header comment. The header then also needs <vector> and core/types.hpp for Index.

A constant image, or a simple ramp, could let the compiler or branch predictor take shortcuts. So I'll fill the image with a multiplicative hash of the index, (i * 2654435761u) % 1000. That keeps values in 0 to 999, is deterministic, and has no obvious stride pattern. The size is computed as n * n in Index before the cast to size_t. That is fine at benchmark sizes, but a negative n would be wrong. A quick check should pin down that the image has n squared elements, that every value lies in [0, 999], and that two calls give identical images.